When libcurl is not installed, the game currently says only that the web service is unreachable and that it is going offline. That reads like a connection problem, when the user actually needs to install a library. The log gives one SDL error, which may be stale or misleading, and it does not say which file names were tried. What is wanted: the player is told that the network library is missing, and the log lists each name tried with its reason. Tests also need to be able to point the loader at other names and have it look again.

Right now the curl loader keeps a fixed per-platform array of names. It calls a template OpenLibrary once through std::call_once and logs SDL_GetError when nothing opens. That error string belongs to whichever name was tried last. It could also be left over from an unrelated earlier failure, because nothing clears it first. After the first attempt the result never changes, and no caller can tell "libcurl absent" from "server unreachable". So RaiseOffline and OnlineSession::GoOffline show the connection message in both cases.

I'm replacing call_once with a mutex plus gTried and gLoaded flags. LoadCurlLibrary loads only when gTried is false. A new CurlLibraryMissing reports gTried && !gLoaded. SetCurlLibraryNames swaps in a vector of names, with empty meaning the platform defaults, and clears gTried only when the names really differ. That way repeated Reset calls don't force a reload. Load resets gLoaded before trying. The names become a std::vector<std::string> from DefaultNames(), so OpenLibrary turns into a plain function taking a vector and an optional error out-parameter. For each name it clears the SDL error, tries to load, and builds a "; "-joined reason. It uses the loader's text as-is when that text already contains the name; otherwise it prefixes the name, or says "does not open" when the reason is empty. The header comment has to say that names may only change while no transfer runs, because gFunctions gets overwritten.

Beyond this file: WebClient gains SetNetworkLibraryNames and IsNetworkLibraryMissing, and Reset restores the defaults. RaiseOffline logs the missing-library wording. GoOffline picks a new LOG_OFFLINE_NO_NETWORK_LIBRARY string, and its text probably still needs adding to the localization files. The platform test should check three things. Preset SDL junk like "not supported" must not leak into the error. Both absent names must appear in it. A later real library such as libSDL2 must still open, binding a real symbol and refusing a missing one.